The locale test for export numbers covers only the .zpr and .ath text forms. The XML export is not checked. Under a locale whose decimal separator is a comma, its measure values could come out as "7,25" and no test would fail. Readers of these files expect a point. The XML numbers need the same guarantee as the text forms.

NumbersTakeAPointInAnyLocale switches LC_NUMERIC to a locale whose separator is a comma and confirms that by formatting 1.5 as "1,5". It then builds Zpr and Ath from an empty ExportTable and checks for "7.25" and "$wsp=2.5000000000", and checks that FormatExportNumber(1234.5, 3) gives "1234.500". BuildExportXml is never built under that locale. So nothing catches the XML writer if it formats through a locale-aware call. I would rather extend this test than write a separate one, because the locale setup, the fallbacks between locale names and the reset to "C" are already here.

I build the XML while the comma locale is still active and before setlocale restores "C", next to the other outputs. After the reset I assert that it contains <MeasureValue value="7.25"/>, using the same 7.25 value the text forms check. The failure message prints the XML so a mismatch is easy to read. Whether BuildExportXml needs a fix of its own still needs a look. The file's header comment should also mention the XML numbers.